The platform file helpers have no way to move a file to a new name while refusing to overwrite something already there. They also have no common way to find an XDG base folder such as the config or data folder. Callers need both so that existing user files are never clobbered and XDG folders are located correctly.

Today the helpers cover extended attributes and makeFolders, but nothing renames without risk of overwriting. A plain std::rename silently replaces the target. I want renameat2 with RENAME_NOREPLACE, because the kernel then refuses atomically. Some file systems reject that flag with EINVAL. In that case only, I fall back: lstat the target, report EEXIST if anything is there (a dangling symlink counts too), and otherwise call std::rename. The fallback is a check-then-act, so it is weaker than the atomic path, and the comment should say that. Other errors return -1 with errno unchanged, so callers can tell "name taken" from real failures.

For XDG, the spec says a variable counts only when it is an absolute path. So I accept it only when it starts with '/', else I join HOME with the given relative path, and I return nullopt when HOME is unusable too. This needs cstdio and cstdlib. Tests should pin down EEXIST on an existing target, a relative XDG value being ignored, and an unset HOME giving nullopt.